Two tests that compare ParseReal against std::from_chars on random short and plain decimal strings (ParseRealReadsShortDecimalsAsFromChars and ParseRealMatchesFromCharsOnPlainDecimals) fail in 32-bit builds. The reference itself is wrong there: for some inputs, such as 2075.0e23, the runtime library's from_chars rounds twice and returns a value that is not correctly rounded. The tests should compare against a correctly rounded reference on every platform, so that a failure really points at ParseReal.

Right now both tests give the generated text straight to std::from_chars and require ParseReal to match it bit for bit. For short mantissas, from_chars in the 32-bit runtime library probably takes a fast path that does one multiply by a power of ten. That multiply runs on x87 with extended precision, so the result is rounded once to the x87 format and again to double. For inputs like 2075.0e23 that gives an answer one ulp off. ParseReal is right there, yet the test blames it. I leave ParseReal alone. Instead I give from_chars the same value written with 22 more zeros in its digits, so the mantissa is too long for the fast path and the library falls back to its exact integer path. Trailing zeros after the decimal point do not change the value. Skipping these cases, or loosening the check to allow one ulp off, would hide real bugs.

The zeros must go after a decimal point. In the short-decimal test I add a '.' only when point is greater than length, that is when the text has no point yet. In the plain-decimal test the zeros go just before any 'e', or at the end when there is none. I add a '.' unless point is at least 0 and less than digits. I should confirm that this condition matches exactly the cases where the generator already wrote a point. Otherwise padding "12" gives "1200…", which is a different value, or I get a second dot. ParseReal still receives the original text. The error-code assertion now checks the padded parse.